The date-and-fee test file does not follow one layout. Trailing comments in the struct fields sit at uneven columns. The long initialiser in the options table is wrapped at a different width from neighbouring code. The closing namespace comment is spaced differently from elsewhere. The other source and test files being reformatted alongside it differ in the same ways. I want this file laid out exactly as the project's automatic formatter produces it, with no change in behaviour, so that later edits produce small, meaningful diffs.

The file holds data-driven tests for the fee options. `TCasoOpzioni` and the local `Caso` struct describe each case, and their fields carry short trailing comments such as "euros" or "the payment reference survives". Those comments are hand-aligned at several different columns. The last `CasiOpzioni` entry, the SIEC movable-goods case, wraps before the empty `Voci` string. The namespace ends with a single space before its comment. None of this affects what the tests do, but the next formatter run would rewrite these lines and bury any real change.

The files changing with this one are moving to one style. Short `if` bodies go on one line, the code wraps at a wider column, and end-of-line comments get a fixed gap instead of manual alignment. So I apply that style here too and do not invent a separate alignment. Every trailing comment gets a gap of at least three spaces, with comments on consecutive lines aligned, including `} // namespace`. The long initialiser fills its first line up to the limit, so the first `""` moves up and the second `""` starts the continuation line. I adjust only whitespace and line breaks. No string, number or boolean in the case tables may change, because the `Voci` and `Voce1` expectations and values like 278 and 98 are what the tests assert.

Nothing else in this file needs to change. The include paths and helper functions belong to the other files. The check is that every test produces the same results as before, and that running the formatter over the file afterwards leaves it untouched.